Today each well's channel mosaic can only be built from four separate TIFF files, one per field, and each field must fill a 512 x 512 quarter. Some instruments write all of a well's fields as pages of one multi-page TIFF, and others write one picture of the whole well. Neither can be loaded. Both layouts should load. A missing page, or a page whose size differs from the file's first page, should be reported as a field problem rather than failing silently. A file should be opened once, however many of its pages are read, and freed after its last page.

The loader is built around one assumption: a field is a file, and its place is kFieldSize on a side. Place carries target, column and row, and rowFromTop counts down from row + kFieldSize - 1. PutGreyRow, PutMeansRow and PutRgba all loop to kFieldSize. The size check in LoadOpenedField wants a square from kFieldSize up to kMaxFieldSide. LoadField opens its own TiffFile, so there is no way to choose a page, and no way to fill the whole 1024 x 1024 mosaic from one picture. Also, the 16-bit grey path always drops to the scalar loop, even where SSE2 is available.

I will give Place a side and thread that side through every row writer, the reducers and the asConverted test. The reducer then aims at place.side instead of the fixed field size; AreaReducer's constructor probably needs a fourth argument for that, and I still have to check it. The side is either kFieldSize or kMosaicSize. I considered treating a whole-well picture as four fields cut out of it, but that would mean cropping inside a strip reader and reducing four times. Letting the place itself grow keeps one code path. The size limits scale with side / kFieldSize, so a whole-well picture may be twice as large on a side, both for the grey path and for the RGBA conversion. The error text should then speak of "a picture of the whole well" instead of "a field".

For pages, a new LoadFieldPage takes an already open TiffFile, a page index from 0, and the side. LoadField becomes a thin wrapper that uses page 0 and kFieldSize, so existing callers behave as before. When the page is above 0, I first read the size of page 1. If setPage fails, the result is kMissing, naming how many pages the file holds. If the page's size differs from page 1's, the result is kWrongSize. I want the file to be back on page 0 whenever page 0 is asked for, because the handle may be shared. A side that is neither of the two allowed values throws, the same way an out-of-bounds place does.

Sharing the handle is why TiffFiles exists. It is constructed with the list of every page read, so it knows how many reads each file will get. open creates the TiffFile at its first use. done closes the file after its last counted read, which frees its copy in memory. When no list is given, files stay open for as long as TiffFiles lives. The mosaic loader has to move to this type. Its fields become a vector of one or four entries. Blacking out a failed area has to use the side, and reducedFrom and the quarter lookup have to handle a single whole-well field.

While I am in PutGreyRow, I will pull the 16-byte expansion out into a helper and add an SSE2 path for 16-bit samples: shift, clamp to 255 by subtracting the saturated excess, pack, then expand. That requires both kFieldSize and kMosaicSize to be multiples of 16, which a static_assert will pin.

Tests should cover these cases:
- A 1024 picture into a kMosaicSize place, and a 2048 picture reduced into it.
- A request for page 3 of a 2-page file, which should report missing with a count of 2.
- A file whose pages differ in size, which should report wrong size.
- A rejected side value, which should throw.
- TiffFiles closing a file after its last counted read.
- 16-bit SSE output matching the scalar GreyWord for values above 255 and for every shift from 0 to 8.